The balance sheet prints only totals. When someone clicks a line's SALDO, nothing tells them which documents make up that figure. Anyone checking a balance, for example client receivables or bank balances, has to rebuild the number by hand. The task is to let a printed line open into the document rows behind it, meaning type, number, date, company, participant and value. Those rows must add up to the line's saldo, allowing for the rounding the print applies. Company and base date must be validated exactly as the report already validates them.

Today `composeStatement` builds the statement as a single CTE, "linhas". It is the union of the branch files in `kLineFiles`, and each branch is a complete SELECT of the eleven line columns. The ordered-rows select in balanco.sql runs on top of that union. Each branch aggregates straight to lines, so the document rows behind a total exist only inside each SQL file and cannot be reached. `open()` validates the company and base date inline, then binds the parameters and runs the statement inside a `ReportTransaction`.

To drill down I need the rows before they are summed. I plan to make each branch select its document rows along with the line columns they belong to. A shared summary, balanco_ramo.sql, then groups one branch's rows into its lines. `UnionStatement` would wrap each branch as "with documentos as (<branch>) <summary>" and receive the summary file as an extra argument. A second shared select, balanco_documentos.sql, picks one line's rows out of a branch. `documentStatement(branch, file)` composes it, and it is bound with the line's printed columns: grupo, origem, subgrupo code and description, both detalhes, and saldo. The printed line and its drill both come from the same branch SQL, so they cannot drift apart. That is the main reason for this approach. The other option would be a separate detail query per branch, mirroring each file's logic by hand, which is exactly how totals and details end up disagreeing.

The drill code lives elsewhere and needs three things from the statement class. It needs the list of branches, so I am moving the loop that builds the `QStringList` out of `composeStatement` into a static `branches()` that both callers share. It needs `lineDocuments(branch)`. It also needs the input checks, which I am extracting from `open()` into a static `checkedCompany`. That function returns the trimmed company and throws `InvalidStatementInput` with the same messages as before. `open()` keeps its sequence: close, check, bind, report the step, open inside the transaction. The drill therefore refuses exactly the inputs the report refuses.

There are edge cases. A line belongs to exactly one branch, so the drill queries every branch and expects the others to return no rows. Branch SQL must not accidentally match lines from another branch. Null columns, such as empty detalhes, have to match NULL in the detail select, so the binding must set nulls and not empty text. Numeric columns like codigo_grupo arrive as numbers and need to be bound as numerics. The printed saldo is rounded, while the document values may not be. That is why saldo is a parameter, and why a rounding line can reconcile the difference. A line of zero, or one with no rows, should open into nothing that sums above zero. All of the branch SQL files need rewriting to the document-row shape, and the two new SQL files must exist and be registered as resources. That part still needs a look.

The test should run the real statement against the test database. For every printed row, it should build the DrillKey the report would carry, using the values as the report pipeline reads them. It should then open the documents and assert that they add up to the server's decimal text of SALDO. This should happen alongside the existing invariant checks, so that every company and date already covered also covers the drill.